A row filter set in a command file's data options is meant to limit which rows of a table get scripted. Today there is no end-to-end check that, against a live server, such a filter actually reaches the server as a WHERE clause. Both `tavilc verify` and `tavilc generate` need covering. We want proof that verify tries each filter on the server and reports "Verifying Row filters... OK.", and that generate reads only the filtered rows in the stable order. The script's table header should show the filter, so readers know the data is partial.

The live test file already starts a fake server, writes command files with `TCmdFile`, runs `tavilc`, and can inspect what the server observed. So far it checks things like the login the runs use, but nothing about data scripting with filters. Elsewhere, verification is getting a `CheckRowFilters` step. That step fails a filter whose table is not listed and sends `SELECT TOP 0 * FROM` the bracketed table plus the filter clause, so a bad condition fails under its table rather than mid-script. The snapshot row-query parser now notes WHERE and reads ORDER BY, but a snapshot refuses filters. The only place the real SQL text can be pinned is therefore the live server, which is why this test belongs here and not with the snapshot fixtures.

I'll build one command file on `dbo.Orders` with schema scripting off and data on, headers on and dates off. It sets the filter "Id > 1", with `OrderRows` on so the ORDER BY is there to assert. I clear the observed batches before each run and look for an exact batch string. For verify that is the TOP 0 probe with the condition wrapped in parentheses. For generate it is `SELECT [Id] FROM [dbo].[Orders] WHERE (Id > 1) ORDER BY [Id]`, which shows the filter comes before the stable order. I also want the verify output to contain the "Row filters" line ending in OK. The generate output should contain the object header line carrying "Rows: WHERE Id > 1", followed by CRLF and ALTER TABLE.

Matching exact strings is strict, but that is the point: the parentheses and the clause order are what keep a user condition from merging with the ORDER BY. The search needs `std::find`, so I include `<algorithm>`. I put the test in its own anonymous namespace after the existing one.